Today a frame can only be redrawn whole. A render pass clears and draws across its entire attachment, draws cannot be limited with a scissor, textures cannot be copied into one another or into the surface, and presenting always shows and discards the whole drawable. An application that changes only a few small regions per frame still has to repaint and present everything. We want to redraw only damaged regions, to keep the previous frame's contents and show just the changed parts where the platform allows it, and to copy texels between textures and the surface unchanged.

Right now a RenderPassDescriptor carries one colour attachment and nothing else. The pass clears the whole attachment and its draws cover all of it. CommandEncoder records only render passes. A surface must be configured with exactly RenderAttachment usage, and SurfaceTexture::present shows the frame and gives it up. So a caller who knows which rectangles changed cannot use that knowledge. There is no way to limit a clear, no scissor, no way to move pixels from an offscreen texture to the surface, and no way to keep what is already on screen.

The obvious route would be to add only WebGPU's set_scissor_rect. That does not solve the problem, because in WebGPU a clear ignores the scissor and wipes the whole attachment. A plain pass has to keep that behaviour, and the test should check that it does. So I am adding a field of our own to the descriptor, a list of ScissorRect called draw_rects. When the list is not empty, the pass runs once inside each rectangle and nowhere else, and its clear is limited the same way. set_scissor_rect still exists with WebGPU's meaning, and inside a rect pass it intersects with each draw rectangle. This lets one pass repaint scattered damage without the caller drawing quads to fake a partial clear. The ScissorRect type gets a defaulted equality operator so rectangles can be compared easily.

For copies I follow WebGPU's copy_texture_to_texture, but narrowed to what the GL layer can honour. Only mip level 0 is copied, depth is 1, and the origin's z is 0. Both textures must have the same format, the source needs CopySrc and the destination CopyDst, and each box must lie within its texture. A texture used as both source and destination is rejected. Validation should also fail when a pass is open or the encoder is finished. The bounds check has to compare the rectangle's width against size minus x, not x plus width, so large values cannot wrap. The same within check covers draw rectangles. A zero-area rectangle is in bounds and simply draws nothing.

Row order is the subtle part. The layer flips y when a pass draws into a texture, so row 0 is the top row no matter how the texture was filled. If every texture were flipped, copying one into the surface's drawable would need a turn. I am narrowing the flip to textures that shaders sample. A texture without TextureBinding keeps the drawable's rows, so a plain copy between it and the surface is already correct. The header comment needs to describe this. The test should use one texture of each kind and check that texels come through unchanged either way.

On the surface side, configuration must now accept RenderAttachment together with CopySrc and/or CopyDst, and get_capabilities should report those usages. I am adding keeps_frames to SurfaceCapabilities, set from whether the platform can show only parts of the drawable. SurfaceTexture::present_rects shows only the given rectangles, with a top-left origin, and keeps the texture, so the next acquired texture holds the same contents. holds_last_frame tells the caller whether that is actually the case, which stops being true after a plain present or a reconfigure. The presenting path should check that the surface keeps frames before allowing present_rects. present and present_rects share their checks and context handling through a private finish_frame helper that takes a keep flag and a show callback, so the two cannot drift apart.

The test should set up the following. A kept texture is cleared blue. A pass with three draw rectangles, including one of zero area, clears red inside them, then draws with a scissor that covers only part of one of them, so only the overlap shows the draw. Two copies move a box out and back in at an offset, and a final copy goes to the surface. Every pixel of the frame read back should match what is expected, and no errors should be reported.